The tests still read local I/O points through TLocalIO's shared current record: they call Read or Find, then ask the table for the text. The table is moving away from a cursor that every caller shares. The test of a dropped relay name needs to fetch point 0 on its own and check its text, "Relay 1".

At present the drop test calls nodes.LocalIO->Read(0) and then GetLioText() on the table. That works only because TLocalIO keeps a current record that Read fills in. Other tests are moving to value lookups: at(n) returns an optional LocalIORecord, and PointRecordOf finds a point by panel and channel type. Edits go through EditLocalPoint and take a RecordBuffer. So the cursor accessors on the table are probably going away, or at least are no longer the way tests read points, and this test has to follow.

I change it to assert that at(0) holds a value, then read GetLioText() from that record. Calling at(0) twice is a little wasteful but keeps the test short, and it matches how the content-list test reads the action message. The assertion has to come first so that an empty optional is never dereferenced. The expected text, "Relay 1", does not change.